The KitGraph "FormatsAndOwnForms" test is meant to cover turning images into the kit's own DIB forms. It also carries unrelated checks of pixel-format detection and scanline byte arithmetic. Those pin helper details rather than the conversion, so the test fails for the wrong reasons when helpers change. The test should cover only the own-form conversion and its refusals.

Right now the test builds an indexed image with a three-colour table, fills it with index 2 and sets pixel (3, 1) to 1. Before the conversion checks it asserts what KitGraph::BitmapPixelFormat reports for that image, for mono, RGB32 and null QImages. After the refusal checks it asserts three KitGraph::ScanlineBytes results. Neither group affects what BitmapToDibStream produces or throws, and both tie the test to helper internals. I am trimming the same kind of detail-pinning assertions from other suites, so I will drop both groups here too. I won't rework the test to reach the helpers some other way.

The indexed image must stay, because the own-form checks read Index(3, 1) == 1 and Index(0, 0) == 2 from the Bmp built with pf8bit and rmMedianCut. The refusal expectations also stay unchanged: ENotImplemented for pf16bit and pf32bit with rmHistogram, and EInvalidGraphicOperation for an empty QImage. What I still need to check is whether BitmapPixelFormat and ScanlineBytes are covered anywhere else. If they are public behaviour with no other coverage, they should probably get a small test of their own rather than quietly losing all coverage. Nothing else in this file needs to change.